The main window test and the code around it no longer follow the project's formatting rules. Some lines run well past the column limit. Constructor initialiser lists and template heads are split differently from one file to the next. Trailing comments are padded by hand, and one include sits out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The main window test file builds a TMainFormAlb against a TDM and checks captions, language switching, the event strip, child windows, closing order and the about box. Nothing is wrong with what it tests. Several of its lines do not match the formatter's style, though. The QCOMPARE on the journal vector, the writeFile call with the long English.ini literal, the setChildFactory lambdas and the QCOMPARE on the settings file contents all run past what looks like a 100-column limit. ProbeChild's constructor puts each initialiser on its own line with leading commas. The find template puts its template head on a separate line. Trailing comments on the QTest::addColumn calls and on the log member are padded into columns by hand.

The cause is probably that these lines were written or edited by hand, outside the formatter's configuration. The same pattern shows up in the main window source, the language file tests and the refusal tests. In the main window source, the palette include is out of sorted order, the one-line slot helper is packed onto a single line, and the constructor's initialiser list is one per line. In the language tests, a ternary is broken by hand and a loadMainLanguage call overflows. In the refusal tests, the DailyWriter call and the INSTANTIATE_TEST_SUITE_P values are laid out by hand. Since the formatter would rewrite all of these the moment anyone touched them, leaving them alone only postpones the noise.

I want to run the project's formatter over these files rather than fix the long lines by hand. Hand-fixing would risk a third style, because the configuration makes choices that are easy to get slightly wrong. These include packing constructor initialisers after the colon, joining the template head with the declaration, aligning trailing comments with a single space, and laying out string arrays like items and names in padded columns. Taking the tool's output as it is keeps the layout stable, so running it again should change nothing.

The edge cases are about making sure formatting does not touch meaning. String literals must stay byte for byte the same. That matters most for the expected settings file contents, the Cyrillic captions and the escaped cp1251 bytes in the language test. The formatter breaks lines around these literals but should not split or re-escape them. Reordering includes is only safe if no header depends on another being included first. Moving palette.h after options_apply.h probably has no effect, but I check that the build still succeeds. Nothing else in the include list moves.

No behaviour changes here, so no production code or test expectation needs editing beyond layout. Every test should pass exactly as before: the F1 to F6 shortcut checks, the thirty-entry strip cap, the access-denied archive message and the close-order log. A layout change like this should be self-contained. Any edit that goes beyond whitespace and include order would be a mistake.

To check the work, I build and run the whole test suite unchanged and confirm the same results. I then run the formatter a second time over the touched files and confirm it produces no further changes, which shows the files are now stable under the configuration. A formatting check in the project's tooling, if one exists, is what would keep this from drifting again, but that still needs a look.